The shared window-building helpers (buttons, check boxes, edits, coded lists, close handling, list search, report preview) live under a "distribution" module, but accounts and reports screens depend on them just as much. Modules outside distribution should not reach into another feature area for basic UI pieces. The helpers should sit in the common platform layer, and every caller should use them from there.

In the accounts helper file, AccountsFrame's neighbours build their widgets through the distribution namespace. CloseButton creates its button with distribution::Button and closes the window through distribution::CloseWindow. CodedListBox instantiates distribution::CodedList. The headers come from distribution/list_search.h, tab_parts.h and window_parts.h. None of these helpers is specific to distribution, and accounts code is already pulling in platform/grid/flex_grid.h and platform/header_band.h alongside them. So the dependency points the wrong way. I'm moving the helpers under platform/kit and the namespace to platform::kit. That is a plain rename. I'm not adding a forwarding alias in distribution, because a leftover alias would let the old dependency creep back in.

The behaviour here stays the same. The close button is still right-aligned after a stretch. CodedListBox still sets the object name, a minimum contents length of 40 and the same size-adjust policy. Every caller has to change together, or the build breaks: frmExpiry, frmPurchRep with its using-declarations and ListSearch, frmBSheet with ShowPrepared, and probably others I still need to grep for. The build itself is the main check. Beyond that, a smoke test should open one of these windows and confirm the Close button still closes it.